The colour picker lists the standard colours by their English names only, even when the application runs in another language. Those names should appear translated along with the rest of the interface, so the colour box matches the user's chosen language.

ColorBox fills itself from standardColors() and standardColorNames(). It wraps each name with QString::fromLatin1, so the label is the raw Latin-1 text and never goes through the translator. Across the project, user-facing strings are being routed through translation. Several spots outside QObject classes use QCoreApplication::translate with the "qm" context, so I use that same context here instead of tr(). That keeps these entries in one shared catalogue, and it means a function without QObject context can do the lookup too. The item's user data stays the QColor, so color() and setColor() keep matching on the value and not on the label.

I need to include QCoreApplication. The name table probably needs marking (for example QT_TRANSLATE_NOOP with "qm") where it is defined, so that lupdate extracts the names. That still needs a look in the palette code. A test should check that, with no translator loaded, the labels still equal the English names, and that picking an item still returns the right colour.